When a user enters a Kv but no Kvs and runs the valve sizing, the first pass should start from a Kvs equal to the safety factor times that entered Kv. With a factor of zero, the sizing should still finish, with Kvs taken from the computed Kv. This start-up rule is not pinned down today, so a regression in how sizing begins could go unnoticed.

VentilBerechnungAusfuehren runs repeated passes. I still need to read how it seeds Kvs when only Kv is filled in, but the rule I want covered is this: Kvs starts as Sicherheitsfaktor times the entered Kv. The neighbouring tests cover the Ventilart switch and the other modes, but probably none covers this seeding. I will write a table-driven test on the water case from sizingtest::wasserFall, with Ventilart 0 so FL stays 0.9, Fd 0.46 and an entered Kv of 10. Then every pass sizes to the same Kv, 50·sqrt(0.9982/4) ≈ 24.9774898659, which I worked out by hand. That lets me check the exact outputs rather than only a convergence tolerance.

Two factors matter. With 1.3, Kvs becomes 13 and stays there. KvRelativ becomes 100·Kv/13, and the loop ends because the Kv stops changing. Zero is the edge case. Kvs stays 0, KvRelativ falls back to 100 instead of dividing by zero, and the first pass ends with Kvs set to the computed Kv. Each case asserts Kv, Kvs and KvRelativ to 1e-9 or 1e-8, with SCOPED_TRACE on the factor, so a failure shows which branch broke. If the code does not behave this way, the sizing code has to change to match.